The scale component tests have grown sprawling and partly redundant, and the check of stored defaults is weak. It only asserts that a few property names are absent, so if some new property started being written for a fresh component, nothing would fail. I want the suite trimmed to tests that each earn their place. A freshly created scale component should be pinned to exactly the set of values it writes to a form file. Enumeration properties should still be shown to load both by their symbolic name and by their numeric text.

Today the defaults test collects the paths from PropertyDefaults::ValuesToStore and then filters for "Tick" and "AutoScale". It also checks that "PrecisionStyle" and "ShowTicksMajor" are absent. Those are negative checks, so any other property that starts being stored slips through unnoticed. I would rather assert the whole list. For a fresh component I expect only "PositionMax_2", since the maximum is stored under that name regardless of its value. "Visible" may also turn up, because the widget is never shown in the test. I remove one "Visible" entry before comparing so the test does not depend on that. This exact-list assertion also covers the "maximum is always stored" behaviour, which the position component suite can then stop repeating.

The decimal-points test mixes SetTickLabelPrecision, SetPrecisionStyle and SetPositionMinMax, which makes it fragile. I drop it from this suite. It still needs a look whether that behaviour is covered somewhere else.

The enumeration test writes many kinds of property at once. It writes TickMinorAlignment and TickMajorStyle, checks Describe kinds for an enumeration and a colour, and sets a font name through a nested path. Its real point is that enums round-trip through text, so I reduce it to two cases. The first writes TickMinorAlignment as "itmnaOutside" and expects itmnaOutside back, which is the by-name path. The second writes AutoScaleStyle as "1" and expects iassFixedMinMax, which covers the numeric text form on a different enumeration. The remaining assertions should fail if either text form stops being accepted, or if a fresh component stores anything beyond the maximum and a single "Visible" entry.